The standard preview has a "Copy page to clipboard" button, but clicking it does nothing because no action is wired to it. Users expect it to put the page currently shown onto the clipboard, so they can paste it into other applications as an image. Other tools that understand the report page format should also be able to read the page's raw bytes from the clipboard. A report's standard-preview event handler should still be able to veto the copy, as it can veto other preview commands, and a vetoed copy must leave the clipboard untouched.

In the toolbar setup, `copybutton` is created with an empty handler, so clicking it has no effect. Its neighbours, such as Print, GotoPage and Find, each call a member command. The fix is to give it one too: a `CopyPage` command on `TBxStandardPreview`, declared beside `DoPrint` and `DoCancelReport`. Like the other commands, it first asks `Vetoed(spCopy, u"Copy")` so that the report's `OnStandPrevEvent` can stop it. It then gets the current page from `BxPrinter()->GetPage(BxPreview->PageNumber())`. If there is no printer or no page, it simply returns.

The desktop clipboard cannot hold a metafile the way Windows can. Rather than only putting the EMF bytes on under a custom type, I render the page into a `TBitmap` of the page's own width and height, play the metafile onto its canvas, and hand both to the clipboard in one call. The image is what ordinary applications will paste. The raw bytes go alongside under a MIME-like format, `bx::kPageClipboardFormat`, which I declare in the header so the test and any readers share the same name. This needs the bitmap and clipboard headers included. The clipboard wrapper needs a `SetPicture` that takes an image, a format and bytes. If it does not offer one yet, that has to be added.

The test should check three things. First, with a veto in place, text already on the clipboard survives the click, and the handler receives the name "Copy". Second, after moving to the last page and copying, the custom-format data equals that page's `Data()`. Third, the picture has the page's size and contains some ink, which shows the page was actually drawn rather than left as a blank bitmap.